Newer SAT firmwares can report which session issued the last fiscal document, but our binding layer has no way to ask for it. That makes it hard to find out what happened to a sale whose response never arrived. We want to expose that query through the binding. Libraries that lack the function must still load and work as before, and the caller must be able to tell that the query is unavailable.

Today the binding interface declares one pure virtual per SAT function. The dynamic implementation resolves a fixed set of exported functions into `funcoes_` by index, and `Chamar(indice, ...)` casts the stored pointer to stdcall or cdecl according to `convencao_`, prepending the session number. If I made ConsultarUltimaSessaoFiscal one more mandatory entry in that table, older libraries that don't export it would probably fail during resolution, and that is unacceptable. So I declare it as a non-pure virtual that returns `std::optional<std::string>` and defaults to `nullopt`. Other bindings then need no change, and absence is explicit rather than an empty string.

In the dynamic binding I resolve the symbol on demand with `biblioteca_.resolve`, guarded by `isLoaded()`, and return `nullopt` when it is missing. To reuse the calling-convention dispatch without a table index, I split `Chamar` into a thin wrapper over a new `ChamarEm(void*, ...)` that takes the raw pointer, and declare `ChamarEm` here alongside `Chamar`. The emulator should gain the export too, returning the stored response of the session that emitted the last sale or cancellation, or "11003" before any exists. Tests should check three cases: a library without the export gives `nullopt`, one with it returns the emulator's answer, and the existing calls still work through `Chamar`.